A phone's HEIC saved in pieces, with a small HEIC left whole between its pieces, comes out wrong today. The outer photo's sizes reach over the small one, so the small photo is swallowed into the outer file. The small photo should be saved whole on its own, and the outer photo should be marked as breaking off where the small one starts.

In PhotoResolution::WalkEntry, an entry's extent runs from index up to next_. Within that extent some cut point may already be chosen, held in cutAt, and a PhotoCut is built from it afterward. Nothing checks whether another complete photo starts inside the extent. For box-structured still images (the "heif" variant group) this is a sure sign the outer's sizes took in clusters that are not its own, because such an image never nests inside another file of boxes. So, when no cut is set yet, I scan the table entries from index+1 below next_. The first one that has the same format, is in the "heif" group, and has Status Whole sets cutAt to StartOnDrive(inner).

I require Whole because a partial or broken header is weaker evidence and should not cut a real photo. I limit this to heif and do not apply it to all formats, since JPEG thumbnails really do nest inside JPEGs. The test writes a small HEIC at a sector start inside a large HEIC. It expects two saved files: the outer marked Incomplete with size equal to the offset, and the small one Whole and byte-identical to the original. The test needs heif-enc, so it is skipped when that tool is missing.